The randomized follow-up test that checks the job against whole-list recomputation skips every step taken while the free editor (full-text mode) is active. So nothing verifies the progress text, the unsaved marker, or the journal's record of the pane during free editing. That matters because the job now tracks free edits incrementally instead of rereading the whole pane. The test should cover full-text mode too, including edits that differ from the working lines only by whitespace. It should check that the journal, the progress text and the shown pane all agree with what Exit would write.

Today the loop stops at the check `if (job.FullTextMode()) continue;`, so in the free editor no assertion runs. Outside that mode it compares the progress text against `entryProgress` with the working lines, and it compares the memo lines against the working lines. The journal check asserts only `sourceLines` and `workingLines`. In the free editor the job now works out pane edits per line (`paneEdits`, `paneLinesUnsaved`, `paneLineAt`) and writes `journal.paneLines` through `changesAt` with a line callback. That new path has no coverage, so the test has to go into full-text mode rather than skip it.

My reference is the lower pane as Exit writes it. Outside the free editor that is the working lines. Inside, it is the working lines with the journal's `paneLines` applied. So I start `written` from `working`. When a journal exists, I assert that `paneLines.has_value()` matches `FullTextMode()`, and if `paneLines` has a value I apply those changes to get `written`. The unsaved marker in the expected progress text then compares `written` against `SavedLines()` instead of `working`, and the memo comparison runs against `written`. If there is no journal while in full-text mode, there is nothing recorded to rebuild the pane from. The most I can check is that the progress text does not end in " *", and then I skip the rest of that step. Reading from the journal makes the test depend on journalling, but it is the one place where the job states its view of the pane. The test also builds the expected pane from it instead of trusting the memo, so the check is not circular.

To exercise whitespace-only edits, the free-editor step now types in half the cases instead of a third. A quarter of the keystrokes are a space instead of 'q'. For that reason the memo comparison now accepts lines whose `Tidied` forms are equal, not only a shown line equal to the raw line or to its tidied form. A typed space may sit in the pane exactly where tidying would remove it.

The test should pin down four things: the presence of `paneLines` matches the mode, `sourceLines` and `workingLines` still match `changesBetween`, the progress marker follows `written` against the saved lines, and the memo's line count and content match `written`.